When the program clears away a leftover companion tool before starting a new one, it ends the first process of this user with the tool's name. If a second window of the program is in the middle of its own download or conversion, that running tool is killed too, and its work is lost. Only real leftovers should be ended. A tool that another running instance of our program started is busy, not left over, and must be left alone on both Linux and Windows.

On Linux, KillProcessByName walks /proc. It skips our own pid and any entry owned by another uid, and compares the first line of comm with the wanted name. comm holds at most 15 characters. The first match gets SIGKILL, returning 0 on success and 604 on failure. 603 means no match and 632 means a bad name. Nothing checks who started the match, so another window's working tool looks exactly like a leftover.

I'll add a second parameter listing program names whose children are spared. It defaults to empty so existing callers keep working. For each candidate I read the parent pid from /proc/<pid>/stat. The process name inside the parentheses can contain spaces or ')', so I search from the last ')' and take the token after the state. Then I read that parent's comm and skip the candidate if the name is in the list. This compares names, not pids. Any running instance of ours protects its tool, while a tool orphaned to init or a shell is still ended. If the parent lookup fails, I get an empty name, which matches nothing, so the process is treated as a leftover. Pulling comm reading into a helper lets the candidate and its parent use the same code. The header comment needs updating, and Windows gets the same check against the snapshot's parent id, with or without ".exe". The window passes "roamsync-gui" and "roamsync".

A test should start a renamed copy of sleep from the test binary. Then, in order: spare the test program's own comm and expect 603, kill with no spare list and expect 0 plus a signalled exit, call again and expect 603, and pass an empty name and expect 632.